When a Wren B dump carries a mode byte that is neither CC (1) nor MMC (2), the decoder handles it as if it were one of them. A 0 overwrites the CC value, and anything above 2 overwrites the MMC command. An invalid mode should change neither field, so a corrupt or unexpected byte cannot clobber settings the device did not send.

Today WrenBFamily::decode copies the mode byte and the next two bytes into the block. It then branches on b[base] <= 1. Mode 0 and mode 1 both write the wire byte into the CC value at base + 3. Every other mode, including values past 2, converts the byte through commandFromWire and writes it into the MMC command at base + 4. The old comment explains why: only the field the mode "will be shown" as was replaced, so anything past MMC was treated as MMC. That rule does not hold for 0 here, and it no longer matches how the Wren A decoder and the page treat modes. Those now replace a field only for an exact mode.

I am switching to exact matches: 1 writes the CC value, 2 writes the MMC command, and any other value leaves both fields as they were. The mode byte and the two bytes after it are still copied whatever the mode. I prefer this to clamping the mode first, because clamping would invent a value the device never sent. A test should pin down that a dump with mode 0 or mode 3 leaves base + 3 and base + 4 unchanged. It should also check that modes 1 and 2 still write their own field, as the parallel Wren A test does.